A single move currently makes every held record source ask the file whether it changed with its own extra statement, and a control asks even when it isn't holding anything. A move should run only its reads and ask the file at most once whether another program wrote to it. A write another program makes during the move is picked up on the next move. Held sources must still re-read when anything changed, whether the change came from this program or another.

Today `writeMark` runs "PRAGMA data_version" through `eachRow` on every call and pairs that value with `sqlite3_total_changes64`. `setQueryUnlessHeld` takes that mark before it checks whether anything is held, so each control that follows into a move issues its own PRAGMA. The statement is only needed because the engine learns of another program's writes when some statement looks at the file. Once any read in the move has done that, `SQLITE_FCNTL_DATA_VERSION` returns the pager's count without a new statement. That count includes this connection's own changes as well, so I'm renaming the field to `fileVersion`.

I want a scope for "one step of the user" that counts depth, because steps nest. `eachRow` marks that a read happened while the depth is above zero, and the flag clears when the outermost step ends. Inside a step where a read has already looked, `writeMark` skips the PRAGMA. A separate `markOfLastRead` lets `setQuery` record the mark after its own read, in `takeRecordSource`, instead of taking one beforehand. I still need to check that no write happens after the read inside `setQuery`, or it would be missed. `announce` opens the step. The step holds a weak pointer so it doesn't keep the file open. Inside a transaction the mark stays absent. `setQueryUnlessHeld` should ask for a mark only when the table, clause and params match a held source. Tests should count PRAGMA statements and source reads for each combination of "another program wrote" and "another control read first in the step", with a second identical call costing nothing. The arrow-key test should then expect nothing but SELECTs.